Extracting an archive with many members into one directory gets slower as the directory fills. Whenever a DOS path component does not exist exactly as spelled, the path translation reads the whole directory to find a case-insensitive match. Every new file being extracted is such a component, so each one costs a full directory read, and large archives become quadratic. Repeated lookups in an unchanged directory should reuse what was already read, while still returning the same spelling as today. Among case variants the first in byte order must still win, and outside changes to the directory must still be noticed.

Today find_ignoring_case opens the directory with opendir, walks every entry with readdir, and keeps the candidate that equals the name ignoring case and is smallest in byte order. It does this on every call. During extraction each output file is new, so its last component never exists as spelled, and host_path falls into this scan once per member. With thousands of members in one directory, the total cost grows with the square of the directory size.

The fix is to remember what a read found. I'll keep, per directory path in the form host_path builds ("" for the working directory, otherwise ending in '/'), a picture of that read. The picture records every spelling grouped by its upper-cased form. Each group is a std::set, so begin() is still the byte-order-first spelling, and the old tie rule holds without any extra comparison. The picture is valid only while the directory has the same device, inode and modification time, compared to the nanosecond. I stat before opendir, not after, so any change that lands during the read produces a later mtime than the one recorded. The next call will then read again instead of trusting a stale picture. If opendir fails, I drop the entry so no half-filled picture remains.

Validation alone does not solve the problem. Each file the program creates bumps the directory's mtime, so the next lookup would reread it anyway. The program therefore has to report its own changes. A new note_entry(host, present) splits the path at the last '/', finds the picture for that directory if one exists, and adds or removes the exact name in its group. An emptied group is erased. It then restats the directory and records the new state as current. If there is no picture, or the name part is empty, it does nothing. If the stat fails, it drops the picture. The cost is a blind spot I'll document in the header. If another process changes the directory between the picture's last look and one of the program's own changes, the restat absorbs that outside change. It stays unseen until the directory changes again. With coarse filesystem timestamps, an outside change within the same tick is probably also missed.

The callers need updating in several places: the exclusive-create open in open_output, open_host_stream when the mode creates, make_directory, and delete_file. Each calls note_entry only after the system call succeeds. In open_host_stream a create mode may open a file that already existed. Inserting a name that is already in the set changes nothing, so that is harmless. I still need to check whether other paths create, rename or remove entries, for example directory removal or renames. Any such path left unreported only costs a reread, as long as it does not hide an outside change.

A cache keyed by path alone, with no stat check, was the simpler option, but it would miss every change made by anyone else. Checking only the mtime on every call, with no notes from the program, leaves extraction as slow as before. The combination keeps one stat per lookup and one read per directory for a run of creations.

Tests should cover several cases. Extracting many members into one directory still resolves names with different case to the existing spellings. A file created and then looked up in another case is found, and after deletion it is no longer found. An entry added from outside, once the mtime moves, is picked up. With two names differing only in case, the byte-order-first is returned whatever order the directory lists them in.